When the helper removes an item that has another disk mounted inside it or on it, and something else in that item also fails, the reply gives only a single error line. The places that were kept because of the mount are not named. The reply should name each kept place whatever else failed, and it should still count the item as removed when everything else of it went. The in-process path that mirrors the helper should answer the same way.

Today `removeOne` has three branches. A clean removal counts the item and adds its bytes. Mount-kept places with no errors produce one `keptLine` per place, and the item counts only if `entries > 0`. Every other case collapses to "name: strerror(first error or EIO)". So when `kept` is non-empty and `errors` is also non-empty, the kept places disappear from the reply. Callers such as the icon-cache task, which picks kept places out of the helper's lines, would then treat that store as a plain failure. `HelperBroker::removeAsUser` copies the same branches by hand, so it drops kept places in the same way.

I am moving the verdict into one shared `RemovalVerdict::reply`. It takes the name, the removal and an errno-to-text function, and returns whether the item counts, the bytes freed and the lines to report. The helper and the broker then call it with different `strerror` wrappers and cannot drift apart. The Cleaner's partial-removal reporting and the icon-cache task use the same `RemovalVerdict` classification as well.

The cases a test should pin down:
- A mount at the item root with nothing else: not counted, one kept line, no error line.
- Kept places plus an error: every kept line plus the error line, and the item is not counted.
- Kept places plus entries that went, with no error: counted, and the bytes freed.
- No root type and nothing kept: silent.

What bytes go into `freed` on a partial failure still needs a look against the Cleaner, which does add them.